Three row-parallel conversion loops (pixel rows, four-pixel groups, screen-2 blocks) each repeat the same coordination by hand. Each keeps its own row wavefront, error-row ring and atomic error sums. Each repeats the wait before a row starts, clamps the "row above is done up to here" column itself, and merges the per-worker error sums after the workers finish. The copies are already drifting: the ring is sized in different ways, and the clamping is written out separately each time. I want this coordination in one shared place, so every converter gets the same ordering and results as now without its own copy.

Today vConvertPixelRows claims rows from a RowWavefront through iClaimRow. When the ErrorRow has diffusion enabled, it first waits until row y + 1 - iCount() of the ErrorRowRing is finished across the whole width, so that the ring slot it is about to reuse is free. Then it calls vStartRow on the ring. Inside the row, before each span of kPixelSpan pixels, it waits for row y - 1 to be published up to x1 + 2, clamped to iWidth, and publishes its own progress after the span. When the worker finishes, it adds its ErrorRow sums into three atomics in PixelRows. vConvertOnWorkers zeroes those atomics before iRunWorkers and copies them into rDiffuser.m_aiErrorSums afterwards. The YJK group loop and the screen-2 block loop do the same steps with their own unit counts, and so does the setup around them.

The fix is to collect that state and protocol into one RowPass object. It holds a reference to the diffuser, the wavefront, the ring, the unit count per row, the worker count and the atomic sums. Its operations match the steps each worker actually takes. iStartRow claims a row and, when the row diffuses, does the ring wait and vStartRow. vWaitAbove(y, unit) waits on row y - 1. vPublish records progress. vAddSums merges one worker's totals. vRun starts the workers and writes the sums back into the diffuser. PixelRows then carries a single RowPass pointer instead of the diffuser, wavefront, ring and atomics. Workers build their ErrorRow from m_pPass->m_rDiffuser.

Another option is a common base struct for the three row contexts. That would still leave each loop spelling out the start-of-row wait and the clamp, and that is exactly where the copies differ. A helper object that owns the protocol removes the duplication. It also lets the ring be built from the diffuser rather than from a width each caller passes, which the screen-2 caller currently takes from pSource->m_iWidth. The ring constructor therefore changes to take the diffuser and the worker count. Whatever the ring needs from the diffuser for its row length still needs a look.

Edge cases. The span loop used to clamp x1 + 2 to iWidth itself. Now it passes x1 + 2 straight to vWaitAbove, so vWaitAbove has to clamp to m_iUnits. The screen-2 loop's wait for b + 2 relies on that too. For y = 0 there is no row above, and the old code passed y - 1 = -1 to vWaitFor, so vWaitAbove must keep that case a no-op. iStartRow returns a negative value when the rows run out, and the loops stop on y >= 0. It must not touch the ring in that case, and it must skip the ring entirely when diffusion is off, as the old code did. In the pixel path the unit count is iWidth, because progress is still published in pixel columns.

The other changes go with this one. RowPass is declared in the shared worker header and defined next to iRunWorkers. The YJK group path and the screen-2 block path move onto it in the same way. Their includes of <atomic> can probably go, since the atomics now live in RowPass. Callers stop writing the error sums back themselves because vRun does it.

A test should pin down that the output does not depend on the worker count. The values written, the preview pixels and the diffuser's three error sums after a conversion should match between one worker and several, for images both with and without error diffusion. The test should cover widths that are not a multiple of the span or group size, and heights smaller than the ring depth, since those exercise the clamp and the first-row and ring-reuse waits.